Where a walked-on cell borders a gap (a neighbouring cell with no tile), the level shows a bare, clean cut. Pits have a thorny lip. Gaps should show the same lip on each side that faces an empty cell, so that drops read consistently and are easy to spot.

Today Level::load turns file.blocks into tiles, gathers each tile's node and role into the scenery list, and hands that list to the speed-ups as the static batch. Nothing marks where a walkable cell meets an empty one. I plan a private helper on Level, declared in the header and taking the computed edges plus the scenery vector. It creates one entity per edge from a single mesh that lies on the +x side of its cell, and turns it with a yaw per side. The nodes then join the scenery list, so they batch with the tiles and do not get a separate path. Finding the edges is pure grid logic, so it belongs apart from Ogre code. Level only needs forward declarations of GapEdge and SceneryTile.

Edge cases: with no edges the helper should return before preparing the mesh. Where two lips meet at a corner they overlap, so I drop the row-facing ones slightly lower to keep the draw order from mattering. Shadows stay off. The mesh generator, the material and a SceneNames kind also need adding. Tests should pin down the edge finding and the yaw each side maps to.